The gtest-based inspect tests wait for device jobs with Qt's QTRY_VERIFY macros. Those report through QtTest, not gtest, so a wait that times out may never show up as a gtest failure. Timed-out waits should fail the test visibly, with the same time limits.

In this SIM pane fixture, the helper sets the PUK or PIN box and the old-PIN box, clicks Send, and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for `host->IsDeviceJobRunning()` to go false. That macro spins the event loop and then uses QtTest's verify machinery, which expects a QTest runner. Under gtest, a timeout probably does not become a recorded gtest failure, and its early `return` only leaves the helper. The test then carries on against a device job that may still be running and fails somewhere unrelated, or not at all.

I'll switch to EXPECT_EVENTUALLY from support/EventLoopWait.h. It still pumps events while polling, but it reports through gtest. I'll keep the same 10000 ms timeout and add the include. The same swap is needed in the other inspect test files. Where they used plain QTRY_VERIFY, I'll give the timeout explicitly as 5000 ms so no wait depends on an implicit default. A check of the helper itself should confirm that a condition which never becomes true produces a gtest failure once the timeout passes, and that a condition which becomes true passes without waiting out the full timeout.